The integration-test harness for the score server cannot yet check that a score's time stays what the teacher saw when the desktop tool and the server run in different time zones, including on days when clocks skip or repeat an hour. The server always inherits the test's own time zone. The tests can also only make session-less requests, so they cannot view the web pages a signed-in teacher sees. The harness needs to start the server in a chosen zone and fetch a page as a signed-in browser, so that upcoming zone and clock-change tests can compare the score list, an unchanged correction and the web pages.

Today `ServerProcess` starts the server with a fresh `QProcess`: stderr goes to the log file, and the arguments start with `--listen` on 127.0.0.1 with the chosen port plus `--database`. No environment is set, so the server runs in whatever zone the test runner has. The upcoming zone test needs rows where only the server differs, such as a UTC server against a China tool, or a Berlin server on 2026-03-29 02:30 (skipped) and 2026-10-25 02:30 (repeated). The tool side probably gets its zone from a separate scope helper inside the test process. The server needs its own zone, and the natural way to give it one is the child's `TZ` variable.

I'll keep a `m_zone` string with a `setZone` setter. It acts on the next start, so a test sets it before starting or restarting the server. When it is non-empty, `start` copies `QProcessEnvironment::systemEnvironment()`, inserts `TZ` and hands that environment to the process. When it is empty, I leave the environment untouched so existing tests behave exactly as before. Copying the system environment instead of building a bare one keeps the other variables the server may rely on. I considered passing the zone as a server argument, but the server would need a new option for it. `TZ` exercises the server's real local-time handling, which is the behaviour under test.

For the web pages I'll add `webGet(account, loginPassword, path, query)`. It uses its own `QNetworkAccessManager`, so the session cookie never leaks into the other requests the fixture makes. Those must stay session-less. It posts `username` and `password` form-encoded to `/score/` with redirects set to manual. Otherwise the reply to the sign-in post would be the followed page and not the one carrying `Set-Cookie`. It takes the first `name=value` part of that header as the `Cookie` for a GET of the path with the encoded query appended. Both requests get a 30000 ms transfer timeout. A small local lambda waits on each reply through an event loop and schedules its deletion. The result is returned in the existing `Reply` shape with status and body.

One edge case is a failed sign-in. Then there is no cookie, and the page comes back unauthenticated, so a test comparing page content would fail visibly rather than pass silently. The tests should pin down that, for each zone pairing, including a half-hour-offset tool (Lord Howe) against a New York server on its repeated hour, the time text in the score list, in an unchanged correction and on the signed-in web page equals the text originally uploaded.